Importing an address book that names many groups is slow and leaves a messy undo history. Each new group is created on its own, so every one means a fresh check of the stored groups, its own settings write and its own undo step, and the moves of contacts into those groups are separate again. An import that brings thousands of groups should create all the missing ones, in the file's order, and place the contacts in them as one undoable step with a single settings write. Undo should take out every group it added.

Today CreateGroup takes one name. It returns false for an empty name or one that GroupNameStored already finds. Otherwise it commits a BookChange with groupOp Add, the name in group, and groupIndex set to the end of m_userGroups. When apply runs forward, it calls addStoredGroup, which writes through GroupStore and inserts the name into m_userGroups. Undo calls removeStoredGroup. That works for the group dialog, but an import has to loop it: one lookup against the stored groups per name, one settings write per group, one undo entry per group. The contacts' group edits then end up as separate changes too. With thousands of names this is slow, and undoing an import step by step is not workable.

I will add CreateGroups(names, moves). It reads GroupStore::load once and builds a set of GroupStore::matchKey values. Each non-empty name whose key is new goes into a groupsAdded list on a single BookChange, which also catches two spellings in the same list that the group comparison treats as equal. Each GroupMove whose target differs from the record's current group, by GroupName::equals, becomes a GroupEdit on that same change. The change is committed only if it adds a group or moves someone, and the function returns the names it created. CreateGroup becomes a thin call to it with one name, so the dialog and the import share one path.

I could have kept a single group on BookChange and committed many changes inside some compound undo. But the stored order and the registry write are the real cost, so the change itself should carry a list. apply gets a groupsAdd path that calls addStoredGroups with the whole list and emits groupAdded per name, and a groupsRemove path that does the reverse on undo. addStoredGroups uses GroupStore::addAll, which does one settings write. It then splices the names into m_userGroups at groupIndex (clamped to the end when out of range), skipping any already present, so redo lands the groups where they first went. removeStoredGroups uses GroupStore::removeAll and drops the matching names from m_userGroups with removeIf. The ordering inside apply stays the same: groups go in before the edits going forward, and come out after the edits are undone.

The `group` field on BookChange now serves only removals and renames, and the header comment has to say so. Anything else that sets groupOp Add with `group` still needs a look, since forward apply now reads groupsAdded. isUserGroup looks unused now and goes. BookImport's add should probably collect the missing names and the wanted group per record and hand them all to CreateGroups in one call.

Edge cases to cover: names CP932 cannot encode, which matchKey keeps apart with its marker so they match only themselves; a move with an empty target or a null record, which is skipped; and a call where nothing is new and nobody moves, which must not commit an empty change into the undo stack. A stored name that differs only by case counts as taken.

Tests should check the following. Creating many groups yields one undo step. Undo removes every added group and emits groupRemoved for each, and redo restores them at the same index and order. Duplicates within the list, and names already stored, are skipped. Group moves are undone together with the groups. CreateGroup still returns false for an existing or empty name.